When objects are laid out in memory after sorting, every object in the range gets a node in address order, so an object can change address even though it belongs to a persist group. A record that belongs to a persist group should keep its own record through the layout. The others should still be laid out in list order and have every reference repointed. Otherwise anything holding on to a persisted object's record may find a different object there. The layout test should cover an object in a persist group among the moved ones.

Right now `layOutObjects` asks `CurrentList::layOutRange` to lay out positions 1 through `objectCount`. That function collects the range's nodes in list order and sorts a copy by address. It moves the i-th element into the i-th lowest node and relinks the nodes in address order. It returns old and new addresses so callers can fix pointers. Every element in the range is free to move, so a record whose `persistGroup` is non-empty ends up in whatever node its list position maps to. That is a different address, and so a different record, for anything outside `World` that still points at it.

I want `layOutRange` to take a predicate saying which elements stay. Staying elements keep their node. Only the free nodes get sorted by address, and the free elements fill them in list order. The target node list then mixes staying nodes at their own positions with free nodes in address order, and relinking follows that target order. This keeps the list order and the cursor handling intact. It also means the "everything is increasing in address" promise now holds only among the free elements, so the comment needs rewording. I am adding this as a template parameter on the list rather than doing something special in `layOutObjects`, because the node shuffling lives in the list. Whether other callers of `layOutRange` exist and now need a predicate still needs checking. The early return when nothing moves should compare the target nodes with the current nodes.

In the test I'll add a sixth object "kept" with a persist group and the highest z, so after sorting it sits at position 1, right after the player. The test should check that `t.at(1)` is the very same pointer as before layout. Addresses should increase only from position 2 onward. The references to the other objects should still be repointed, and "kept" should face the player like the rest.